Converting a double to its shortest round-tripping decimal string currently runs the full exact algorithm on every non-integer value. That algorithm needs three 128-bit multiply-and-round steps per number, which makes float formatting slower than it needs to be on the hot path. For most doubles one scaled product is enough to find the answer. I want the common case to take that cheaper route. The printed output must stay exactly the same for every double, including subnormals, powers of two, ties and values whose interval ends are exactly representable.

Right now, for any double that is not a small whole number, float_repr calls to_decimal(q, c). That function picks k and scales the value and both interval bounds (cb, cbl, cbr) by g(-k). It does this with three calls to rop, each a 128-bit product rounded to odd. It then decides between the candidates s and t with exact comparisons. This is correct everywhere, but it costs three products even in the plain case where the rounding interval is symmetric and nothing is near a boundary.

I want a shortcut in front of it, in the style of Dragonbox. With k = flog10pow2(q) - 2 and beta = q + flog2pow10(-k), the interval is scaled so that its width, delta, lies in [100, 1000). One product of u = (2c+1) << beta by a full 128-bit power of ten gives z, the floor of the scaled upper end. If z mod 1000 is below delta, then s = z/1000 is the unique multiple of 1000 in the interval and is the shortest, with exponent k+3. If the remainder is above delta, the shortest values are multiples of 100. The one nearest the centre z - delta/2 wins, with exponent k+2. The comment on beta says it stays in [6, 9], so u, being under 2^54 before the shift, stays below 2^63. That bound is worth checking again before I rely on it.

The tricky part is knowing when this shortcut cannot decide on its own. In that case it returns f = 0, which no nonzero double can produce. That happens when r == 0 and the low half of the product is zero, because then z is exactly the upper end and whether that end counts depends on parity. It also happens at r == delta. And it happens when dist is an exact multiple of 100, which is a possible tie or an exact midpoint. In those cases I fall back to to_decimal, marked unlikely. I only try the fast path when t != 0, which probably means a nonzero stored mantissa and therefore a symmetric interval. At exact powers of two the lower gap is half the size, so they go straight to the exact routine. I keep to_decimal as the authority rather than trying to make the fast path handle every case. Its correctness is already settled, and the rare cases do not matter for speed.

The fast path needs a different table from g. It needs powers of ten with a full 64-bit high word and a low word, used as a true 128-bit multiplier. The existing g is split into 63-bit halves for rop. Both tables are compile-time big-integer computations, so I would move the Big helper, the G table and the flog10/flog2 helpers into a shared header next to the new table. Other code can probably use them too. In this file I then import the names with using declarations, rename the offset kEMin to the header's kGMin, and drop the local definitions, including kMask63 and u128. kQMin and kCMin stay local.

I need to confirm that the header's flog functions and the g values match what is here now, since to_decimal's results depend on them. I should also carry over the g(0) = 2^125 + 1 static_assert or an equivalent check.

For testing, the key property is that the fast path, whenever it returns nonzero f, agrees with to_decimal on both digits and exponent. I would check that over many random bit patterns and over targeted sets. Those include subnormals, values next to powers of two, values that hit r == 0, r == delta and dist divisible by 100, and the extremes of the exponent range. Round-tripping every formatted string back to the same double should also hold.